When a table is imported from its own description, such as an archive's ECSV dump or a survey release's part, the mapping picks the wrong columns. It takes a star's magnitude as seen from its planet instead of its V magnitude written in "mags". It names every entry by the release's single solution identifier instead of each source's own. When no position can be found, the message gives only a generic list of what was looked for. The import should pick the right magnitude and the per-row identifier, and when position mapping fails it should say what went wrong for that file.

Today ColumnSample records only widths, counts of values, numbers and integers, sexagesimal parts and the largest magnitude. The mapping therefore cannot tell a column that repeats one value, like solution_id, from one that varies per row, like source_id. I will give each column a bounded distinct-value tally. It hashes the cells that hold a value, stops at kTracked different hashes or after kCells cells, and so costs the same whatever the sample's size. Hashing trades exactness for bounded memory, but a collision only undercounts, and the question is "one value or several". The tally goes into the evidence that describedColumns passes on, along with cells seen, the saturation flag and whether any number has a fraction. The mapping code that consumes that evidence still needs a look. normalizedUnit must accept "mags" and bracketed forms like "Magnitude[mag]" so that st_vmag reads as a magnitude.

TableImport gains positionProblem, copied from the mapping, and the CLI prints it in place of the generic list when it is set. A test should import both ECSV cases, build them, and check with mirdal-dump that the record carries mV=9120 or mV=17500 and that the index names HD1B or 4295806721.